The frame receiver gets slow when a frame header arrives whose announced length has not fully come in yet. This includes a stray header with a large length that never completes. From then on, every new chunk makes the receiver rescan everything after that header, so the work grows with the backlog rather than with the chunk. The receiver should look only at each chunk's new bytes and still find every frame exactly as before, whatever the chunking. Chunks that arrive while a handler runs, or are left over after a handler throws, should also be handled in arrival order.

Today Dispatch starts its scan at the larger of m_readPos and m_junkEnd. m_junkEnd only advances while no position has had to wait for more bytes. Once the scan meets a magic with a plausible Length whose end lies past m_fillLevel, junkOnly turns false and m_junkEnd stays at that header. Every later call begins there again and rescans all the bytes after it. A header with a large Length that never completes keeps this going until the buffer moves past it, so each small chunk costs work proportional to everything buffered since.

The root is that one integer cannot say "junk here, but one header there is still pending". The obvious fix, advancing m_junkEnd anyway, would forget the pending header and miss its frame when the rest arrives. So I will keep both things. m_scanEnd means that every position from m_readPos up to it either starts no frame ever or is recorded in m_waiting as a header with its position and end, kept in stream order. Dispatch first walks m_waiting. It skips entries whose end is still beyond m_fillLevel and checks the CRC of those now complete. The first match becomes the frame, and a failed CRC drops the entry for good. Only if no waiting header completes with a matching CRC does it scan the fresh bytes from max(m_readPos, m_scanEnd), recording new incomplete headers as it goes. Waiting headers all lie before the unscanned region, and the list is ordered, so the earliest complete valid frame still wins, as with the linear scan today.

After a handler returns, m_readPos moves to the end of the frame, and I erase the prefix of m_waiting whose positions fall before it. Headers inside or before the consumed frame no longer matter. m_scanEnd may then sit below m_readPos, and the max at the start of the scan covers that. Append's compaction has to shift m_scanEnd and every waiting entry's pos and end by m_readPos, just as it shifted m_junkEnd. The erase after dispatch guarantees no entry lies before m_readPos, so none goes negative. ClearBuffer zeroes the bytes, and zeros never form a frame, so scanned positions stay junk. But the waiting headers are gone, so m_waiting must be cleared while m_scanEnd can stay.

The deferred path needs work too. It concatenates every chunk that arrived during a handler into one vector and appends it at once. That can change which bytes find room compared with the same chunks arriving one by one after the dispatch. Keeping a deque of chunks and appending them one at a time keeps the outcome the same. There is also a risk if a handler throws. m_deferred can be left non-empty, and probably the dispatching flag gets reset elsewhere. Then the next Receive would append its own bytes ahead of older ones. When leftovers exist, I will queue the new chunk behind them instead of appending it directly. The header needs a deque include, the Waiting struct and the new members.

For edge cases: a Length of 0 or above kMaxFrameLength is still never recorded. A waiting header whose CRC fails once complete is dropped rather than rechecked. Several waiting headers can complete in the same chunk, and the loop must pick the earliest valid one.

The test should pin down that chunking does not matter with pending headers in the stream. That means truncated headers announcing 600 and 40 bytes placed before real frames, with the frames after them still delivered in order for every chunk split. A check that a destroyed receiver returns early should also stay meaningful, since the destroyed flag is still consulted after each handler call.